The instance-channel tests are more elaborate than they need to be. One helper starts an external `true` program only to obtain the id of a process that has finished, and then relies on that id not being reused. The stale-lock table carries a column that only that helper needs. A separate test rebuilds a whole holder and client just to check that a closed server listens again. I want a shorter suite with no child processes that still pins the same behaviour: stale locks are taken over, the holder keeps its lock fresh, and raise requests still reach a holder after its server was closed.

Right now `existingLock_isTakenOverWhenStale` has a `holderRuns` column. When it is false, `finishedProcessId` starts `true` through QProcess, waits for it to finish, and falls back to a made-up pid if no id comes back. That gives the test a dependency on a program on the path and on process timing. It also assumes that a pid which has just been freed still belongs to no one when the channel checks it, and nothing guarantees that. `writeLock` takes the pid as an argument and also writes the boot id after the machine id. The table has six rows, and several of them differ only in ways that do not matter to the rule under test.

The rule itself has two sides. A lock from another machine is judged only by how long it has gone without a refresh. A lock from this machine is judged by whether its process still runs. Every row can name this live test process and still cover both sides. The other-host rows show that a live pid does not matter there: 11 minutes is taken over and 1 minute is not. The row with this host's name but another machine id, three days old, shows that a matching host name alone does not switch to the process check. The this-machine row, three days old, shows that a running holder is kept however old its lock is. So `writeLock` writes `applicationPid()` itself and drops the boot-id line. The expected `Holder` is built from `applicationPid()`, and both `holderRuns` and `finishedProcessId` go away, together with the QProcess include. I lose the "this machine, process gone" row. I accept that, because the only way to fake a dead local process is the fragile pid trick I am removing.

For `holder_keepsItsLockFresh`, the current test opens the holder's lock for Append and backdates it through QFile. Opening the lock file from the test just to change its time is more than the check needs. I set the time with `::utime` on the encoded path instead, which needs `<utime.h>`. The assertion becomes "last modified less than 600 seconds before now" rather than a comparison against the backdated moment. That reads more directly as "the holder wrote it recently" and gives QTRY_VERIFY a clear target.

`closedServer_listensAgain` repeats nearly all of the setup in the raise-request test. I fold it into that test and rename it `raiseRequest_reachesTheHolderAlsoAfterItsServerClosed`. After the first successful raise, I set `listenCheck` to 20ms, listen, close the `QLocalServer` found with `findChild`, and wait until it listens again. Then the same `later` channel sends a second request from QtConcurrent with a 5000ms budget, and that request must succeed. The comment about a failed accept under the open-files limit moves along with this step. I no longer set `longestListenRetry`, because the first reopen attempt is what the test waits for. I am not fully sure of that, so I need to check whether the default backoff still lets the reopen finish well inside QTRY's timeout.

One edge case concerns the second `setTiming` call. It happens after the channel is already running, so I must confirm that `setTiming` on a listening holder takes effect, or at least that the default listen check is short enough. The `raised` spy already holds one entry by then, so I leave its count alone after the second request and only require that the request is answered true. The stranger case that follows still checks that a request for another folder finds no listener.

Other test files are being trimmed the same way, so these edits touch only this test file.